Error messages that quote a file path or system error text can go wrong when that text is not valid UTF-8. Two cases are an impulse response or model path holding stray bytes, and an OS error string in a non-UTF-8 locale. The quoting code cuts and copies such strings by decoding them, and on ill-formed bytes that can write past the end of the copy. The quoted text should always be well-formed, so messages are built without corrupting memory.

Today `QuotedText::path`, `fileName` and `message` pass the caller's `juce::String` straight to `prefix` or `fromLastOccurrenceOf`. The `const char*` overload of `message` calls `juce::String::fromUTF8` on the bounded bytes. A `juce::String` can hold bytes that are not well-formed UTF-8. The framework's cut and copy paths decode the string to count characters, and on such bytes they overrun the copy. So the quoting helper, which exists to make messages safe to show, is where the damage happens. I want every entry point to work on a well-formed string first. A small `repaired` helper takes the raw UTF-8, checks it with `WellFormedUtf8::isWellFormed` and returns the text unchanged in the common case. Otherwise it returns `WellFormedUtf8::toStringForMessage`, which shows each byte that begins no character as U+FFFD. In `fileName` the repair has to come before `fromLastOccurrenceOf`, because that search is itself a cut. Rejecting the text is not an option, because the whole point is to report it. Repairing at the callers instead would miss future callers.

Beyond this file, the readers that format `systemError` should build it through the same conversion instead of the `juce::String(std::string)` constructor. The impulse response and model loaders should also refuse paths that an XML state cannot carry. Tests should pin down three things: ill-formed bytes in a path, file name or raw message come out with U+FFFD, well-formed text passes through unchanged, and long text is still cut to the same character limits.